A game-data run that follows an earlier run in the same process can print a stray report about the sound object of the game mode the earlier run left current. Each run should start clean and print nothing. It should also cover the full cycle back to the title screen, so every screen is exercised under hostile car bodies.

The test currently tolerates up to one printed line from `folder.Run()`. The comment explains why: a run after another in the same process may report the sound object belonging to the game mode the earlier run left current. So some game-mode or sound state survives between runs rather than being reset. The expected screen sequence also stops at the second Game screen, so the second Result screen and the return to Title are never checked. Loosening the assertion hides leaked state, and that could mask real regressions. The fix belongs in the code that sets up or tears down a run, which probably needs to clear the current game mode and its sound object. That code still needs a look.

Once that state is reset, the test can demand exactly zero lines with `ASSERT_EQ`. It can then extend `expected` through Result and Title so a full second cycle is pinned down. The run itself probably has to drive through those extra screens too. Going back to Title is where leftover mode state would show up, so that transition is the edge case worth covering. For each hostile body the test should assert the complete sequence and no stderr output, including when it is not the first run in the process.